On Windows, the test helpers that set and clear environment variables only touch the C runtime's narrow copy of the environment. A program that reads the process environment block never sees the change. Non-ASCII values, such as a LOCALAPPDATA path with a Chinese user name, are also mangled. Tests that depend on these variables need to behave the same on Windows as elsewhere, with UTF-8 values arriving intact.

Today SetEnv on Windows calls _putenv_s with the narrow name and value. UnsetEnv relies on _putenv_s with an empty string removing the variable. That only updates the C runtime's own table, and it goes through the narrow code page, so a UTF-8 path like "C:\用户\AppData\Local" is probably garbled. Code that reads the real process block via the Win32 API sees stale values. That matters for a Windows-specific DefaultLogPath test that swaps LOCALAPPDATA, including an unset case and a Chinese user name.

I will convert both name and value with Utf8ToWide and set both copies: _wputenv_s for the runtime, and SetEnvironmentVariableW for the block. For removal, SetEnvironmentVariableW with nullptr deletes the variable from the block. The runtime cannot hold an empty value, so the wide empty string still removes it there, and I will note that in a comment. Setting only the block would leave getenv callers stale, so both copies get updated. Tests should pin the trailing-separator, unset and non-ASCII cases.